The live voice processor does nothing to the voice yet: it only delays the input by its reported latency and ignores every live control, so pitch shift, formant shift and retune speed have no audible effect. It should pitch-correct and shift a singing or speaking voice in real time. Voiced sound should be tracked, snapped toward the chosen notes at the requested retune speed, shifted by the pitch offset, and have its formants moved independently. Unvoiced sound should pass through unchanged. Loudness should stay close to the input's, and the output should stay aligned with the latency already reported, so hosts can keep compensating for it.

Right now `process` keeps a float delay line of `latency` samples. It replaces non-finite input with zero, passes audio straight through when the latency is zero, and never reads the `LiveControls` argument. `reset` just zeroes that line. The latency figure from `latencyForRate` is the only real contract the processor honours. Whatever I build has to fit inside that delay: every output sample at time t may read only input that has already arrived.

For the processing I want pitch-synchronous overlap-add. Every hop (64 samples at 44.1 kHz, scaled to the rate) a pitch tracker looks at a window of recent input. When the voice is voiced, the note chooser turns the voice's cents plus `pitchCents` into a correction, smoothed by `retuneMs`. That gives a synthesis-to-analysis `ratio`. The formant offset becomes a separate read `step`. I keep a chain of analysis marks one period apart through the input. Each grain is a Hann-weighted stretch around a mark, read `step` input samples per output sample, so its half-span is p/step. Grains are spaced p/ratio apart in output time. Plain resampling would change duration and drag the formants along with the pitch. A spectral vocoder would need far more latency than a grain approach that only reaches a period or so past the delayed time. So I go with grains.

Causality is the delicate part. Each grain starts roughly a period (divided by the formant step) before its centre, and it reads input at mark + k·step. Among the recent marks, I pick the one nearest `centre - latency` whose position is at most centre − (p·|1 − 1/r| + 2). That way, when step differs from one, the grain never outruns the arrived input. The marks are extrapolated up to a period ahead of the delayed time. When a voiced stretch begins, I start the chain at the delayed time itself, so at neutral settings the grains reconstruct the input. Gain is √(step/ratio) to keep grain energy roughly constant as density and stretch change.

Unvoiced sound uses 10 ms grains centred on the delayed time, with gain 1 and spacing equal to the half-span. Hann windows at that overlap sum to one, so noise and consonants come out as the input. Losing voicing also clears the mark chain and releases the chooser. Even so, how much energy the pulses keep depends on where harmonics land under the formants. For that I add a slow level follower (40 ms one-pole mean squares) that scales output by √(input power / output power). It is limited to 6 dB either way, with a tiny floor so silence doesn't blow up. Other guards: non-finite input still becomes zero, and a non-finite `retuneMs` becomes zero. The ratio is clamped to 0.125–8 and the formant step to 0.25–4. The grain list is capped. The input ring is a power of two sized from latency, four maximum periods and the tracker span, so masked reads stay in history.

State now needs a real constructor, and `reset` must clear the ring, time, tracker, chooser, marks, grains, level followers and next centre. The tracker and chooser need `reset`, `release`, `maxPeriod` and `span`, which I still need to check or add. I should also confirm that `latencyForRate` leaves enough room for a grain's lead at the longest period.

Tests should cover several behaviours. Silence must stay silent. Noise at neutral controls should come back close to the input delayed by `latency()`. A steady tone shifted by `pitchCents` should come out at the shifted frequency. Non-finite input must give finite output. Output should not depend on how the input is split into blocks. After `reset`, the processor should behave exactly like a fresh instance.